Exporting a long document to plain Markdown spends much of its time on scans that visit every UTF-16 unit one at a time, looking for a few characters that most of the text never contains. The HTML conversion does this twice per line: once to decide whether a line can change at all (a "<" or an "&"), and again to work out which rewrites and entity decoding it needs. Exports of large documents should get noticeably faster, and the output must stay exactly the same for every input.

Today `HTMLConversion::mayChange` walks the line up to its first trigger, and for each unit checks `c < 0x80 && conversionTriggers[c]`. `conversionTriggers` is an ASCII table built from `HTMLConversion::triggers`. `needsOf` runs the same per-unit test in its loop. It skips every unit that is not a trigger, marks `needs.entities` on an "&", and goes on to inspect a "<". On an ordinary prose line, which has neither character, both functions pay a bounds check, a comparison and a table load for every unit, and find nothing.

I want one shared primitive that looks at eight units per step and returns the first position holding any of a few given units, or the text's size when there is none. The other scanning stages need the same thing: the export parser's line splitting, the math parser's line terminators and backtick runs, and the table parser's pipe search. So it belongs in a small platform header, not as another local table. `std::u16string_view::find_first_of` is not a real alternative, because it is still a per-unit loop over a character set. Keeping the ASCII table and unrolling the loop would also keep the per-unit load. Comparing a whole block against a splatted unit and OR-ing the results handles the common "nothing here" case in a few instructions.

With that primitive, `mayChange` reduces to asking whether the line contains "<" or "&". `needsOf` becomes a loop that jumps straight from one "<" or "&" to the next. The "&" branch still sets `entities` and continues, and the "<" branch runs as before. `conversionTriggers` has no remaining use in this file, so it goes. The cost is that the units are now written out literally instead of coming from `HTMLConversion::triggers`. In the export parser's `lineEnd` I pin that with a static_assert on the triggers' size and contents. I should check that this assert also covers this file's copies, or add one here, so that a new trigger cannot be missed without a compile error.

Edge cases need care. The old test ignored every unit at or above 0x80. The new search compares units exactly, so a non-ASCII unit can never equal "<" or "&", and the result is unchanged. The text's tail, shorter than eight units, is handled by a scalar loop, and short lines only ever take that path. When the search finds nothing it returns the text's size, so the `< text.size()` condition ends the loop. When `++at` lands on the size, the next search sees neither loop condition hold and returns the size too. I still need to confirm that the "<" branch in `needsOf` advances `at` in the same way as before, since the surrounding increment is unchanged.

While I am in the file I am also letting the formatter lay out the marker, tag and entity arrays and the one-line if/else bodies. Those edits are cosmetic only, and the order of the entity replacements, with "&amp;" last, stays the same.

Tests should pin `mayChange` to be false for plain ASCII and non-ASCII lines, including fullwidth look-alikes of "<" and "&". It should be true when a trigger sits at position 0, at 7, at 8, in the last unit, and inside a tail shorter than a block, on lines shorter than, equal to, and longer than eight units. `needsOf`-driven output should match the previous results on documents that mix tags, entities and code spans. Where possible, whole exports should compare byte for byte against the output before the change.